The bounded-text test never exercises a large encrypted input that decodes to a very large amount of text. That is the case where output is written in many parts and on several threads. The test needs such a case, so a real input near that size is shown to decode fully and correctly rather than being rejected.

The table in TextIsBoundedByTheDataItComesFrom pairs inputs with a decoder and an expected outcome. Today the densest real units go through DecodeMemory and through DecryptAndDecodeMemory at 2000 repetitions, both expecting dense_text. Separately, long_bool_array(200000) expects too_large. Nothing checks a legitimate input whose text is big enough to be split into many output parts and written concurrently. A size or ordering bug in that path could therefore slip through, or real large files could wrongly hit the limit.

I'm adding a row with 20000 repetitions, encrypted and passed through DecryptAndDecodeMemory. It expects success (0) and the exact text from densest_real_units_text(20000). That text should come to about twelve megabytes of output. I go through encryption because that pipeline wraps the threaded writer, so one row covers both. I compute the expected text with a generator instead of a literal, which keeps the test readable. densest_real_units_text probably needs to exist or be generalised from whatever builds dense_text. The row pins both that the bound is not hit and that the parts come back in order.